Loading a NIfTI BOLD run for parcellation reads the whole 4D image into memory as doubles before any atlas is applied. For long or high-resolution runs that costs far more memory than the region signals we keep. I want the run read once, volume by volume, into the regions of every atlas. The results must match today's whole-run parcellation bit for bit, including with NaN, infinities and values of very different magnitude, and in both standardization modes. Empty-region warnings and atlas error messages must also stay the same.

Today the dataset loader calls `read_bold`, which gives back the full run as an array of doubles in file order. It then goes through the atlases, reads each one's labels and hands the whole run to `parcellate`. Memory therefore grows with the full voxel-by-time array, although the output is only regions by time points. The reader in the NIfTI adapter builds the whole `values` vector in one go, so nothing streams.

The natural fix is to separate the geometry from the data. The atlas work does not depend on the volumes: the singular-affine check, the sorted distinct non-zero labels, L⁻¹·B, and the nearest-voxel lookup of each BOLD voxel's region. I'll pull that into a `prepare` step and a `region_of` lookup that both schedules share. On top of that I'll build a region map, created from the grid shape, the BOLD affine, the labels and the atlas affine. An accumulator then takes one volume at a time in file order, first axis fastest, and a `finish(mode)` applies the standardization. On the NIfTI side, the reader becomes a source that decodes the next span of values straight from the stream. The loader opens one pass over the run that fills every atlas's accumulator.

I could keep `parcellate` as the only path and make it faster. That doesn't remove the need to hold the whole run. The real constraint is bit equality. Floating-point sums depend on order, so each region's voxels must be added in exactly the order the whole-run schedule uses. That is why both must walk the region's voxel list the same way, and why the map exposes the per-region voxel offsets.

Edge cases need care. NaN and infinity must spread the same way in both schedules. Values from 10⁻¹⁶ to 10¹⁶ make any reordering show up. An atlas label with no voxel on the data grid must end up in `empty` with a NaN signal, and should raise exactly one WARN with target "quorvane_parcellate", the field `label`, and the message "atlas label has no voxel on the data grid; its signal is NaN". Building the map must reject bad atlases with the same text as today: "has no labels besides background (0)" and "affine is singular", both under the parameter `atlas`.

The test builds a random 9×7×6×5 run with one NaN and one infinity. It uses a coarser atlas that is rotated and shifted, with a label 9 placed only outside the run's j range. For None and ZscoreSample, it compares labels, `empty` and the signal shape with `parcellate`, checks the time-point count against the run's length, and compares the signal bytes with `memcmp` rather than a tolerance. It also checks that more than 100 voxels map to regions, so the atlas actually overlaps the run. A log receiver must see exactly two warnings for label 9, one from each schedule.

To show the test has teeth, I'll sum some region forward and backward and expect at least one finite mismatch. A separate test covers the two refusal messages from the region map. The loader still needs its repetition-time fallback, now read from the pass. The per-atlas loop and the matrix concatenation in `load_nifti` still need a look once the pass produces every atlas's signals.